When a cut/fill survey set to the prismoidal volume method (棱台法) is saved as a 里程文件 (.hdm), the file cannot record the method. On reopening, volumes silently switch to the average-end-area method (平均断面法). Before writing, users should be warned that the method will be lost, the same way they are warned about 工程信息 and sub-millimetre values.

Today `whatHdmLeavesOut` warns about only two things: non-empty 工程信息, and values that `allKeptToTheMillimetre` says will be rounded. `volumeMethod` on `CutFillSurvey` is never checked, so a prismoidal survey gets no warning. Yet reading the file back through `readHdm` and `cutFillOf` probably gives the default, `VolumeMethod::AverageEndArea`, because the format has no field for the method. I don't want to extend the .hdm format, since other tools read it. The honest fix is to add a third warning whenever the method is not `AverageEndArea`. The phrase should name the method through `section::methodName` and say the file will reopen using 平均断面法. The header comment describing what the function reports needs the same addition.

The existing test should cover this. A prismoidal copy of the survey with an empty project should produce exactly one entry containing 棱台法. A round trip through `writeHdm`, `readHdm` and `cutFillOf` should come back as `AverageEndArea`, which confirms that the warning describes what actually happens.